The crash report writer and the diagnostics log both open their log file by path and append to it. If a symbolic link sits under that name, they follow it and write into whatever file it points at. They should never write through a link at the log path.

Today emitReport opens s->path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC, retrying on EINTR. It then writes to that descriptor and to STDERR_FILENO. logDiagnostics opens its encoded path the same way with O_RDWR and returns false if the open fails. Neither checks what the name refers to, so a link under the name is followed. The same concern is being handled in the temp-file, whole-file, archive, database and mark code. There, the whole-file, archive and mark code goes through the openOwnFile helper, which gives errors in readable words, while the temp-file and database code add O_NOFOLLOW to a plain ::open. emitReport works from a Snapshot and raw buffers, probably because it runs while the process is crashing, so it should stay with plain ::open. The simplest uniform fix for both spots is to add O_NOFOLLOW.

O_NOFOLLOW only refuses a link as the last part of the path. The open then fails, probably with ELOOP. In emitReport fd stays -1, so the report should still reach stderr. That needs a look at how the -1 entry in targets is skipped. logDiagnostics simply returns false. A test should put a symlink at each path and check three things: the file it points to is left untouched, the report still appears on stderr, and logDiagnostics returns false. Ordinary files must still be created and appended to as before.